The feed tests run against the local backend, but nothing covers deleting a feedback. I want a backend test that pins the user-visible behaviour of a delete. The row goes away. The feed reloads while the existing list stays on screen rather than flashing to a loading state. The change is announced once. Deleting a row that is already gone must fail with the message "Feedback could not be deleted." and must not reload or announce anything. This matters because a silent double-announce or a blanked list would be a visible regression nobody would catch.

Today this test class exercises the feed through load-more, the table filter across a restaurant switch, and saved filter presets against the local backend. Deletion of a feedback through `FeedbackRevisionNotifier::deleteFeedback` has no backend coverage. The AI summaries tests are gaining the same kind of case for `deleteSummary`. I want the feedback side to match that shape so the two features are held to the same contract. The class comment also needs updating to say a feedback is deleted here too.

The test seeds three rows through `insertFeedback` and builds the container. It awaits `feedbackNotifierProvider` and takes the first row's id. It then calls `deleteFeedback` and, once that completes, checks the things a user would notice. `feedbackRevisionProvider` reads 1, which means exactly one announcement. The feed reads as refreshing rather than loading, so the old list is kept during the reload. After awaiting it again, two rows remain and none of them has the deleted id. I use `std::none_of` for that check, which needs `<algorithm>`.

The second half covers the edge case that matters most: deleting the same id again. I settle the future with `PTestWait::settle` instead of awaiting it, because it must fail. I convert the error through `PErrors::asPException` to compare the exact user-facing message "Feedback could not be deleted.". That needs the exceptions header. The revision must still be 1, so nothing is announced. The feed must not be loading, so no reload was triggered. This pins down that the notifier bumps the revision only on success. It also pins down that a missing row is reported as an error rather than treated as a silent no-op. Whether the backend reports zero affected rows or a real error status probably depends on how the repository reads the response. That still needs a look, since the test relies on it failing.

I deliberately check `isRefreshing` right after the delete completes instead of polling. The point is that the invalidation happens as part of the delete, before the reload finishes. Checking later could pass even if the list had blanked in between. I compare only the revision count, the row counts, the row ids and the error message, not the row contents, so the test stays tied to deletion behaviour and not to the seeded data's details.